The canvas object has become a catch-all. Tools call page-rect lookup, zoom, redraw, coordinate conversion, overlay refresh and scrolling directly on it, mixed in with document concerns such as shapes, selection counts and settings. We want the view-related behaviour grouped behind one clear boundary and the tools updated to reach it there. This should make the canvas easier to reason about, and the viewport logic easier to test or replace. Tool behaviour must not change.

Right now the node-editing tool asks the canvas for everything. `ReadPageOrigin` takes the page rect from the canvas to cache `pageX_` and `pageY_`. `ShowHotShape` passes the canvas zoom into `GetPathUI`. `SelectForEdit`, `OnMouseMove` and `OnLButtonDown` all call the canvas redraw. The other tools do the same: select, drag, gap, and the base `CTool` helpers such as `Px`, `PixelPoint`, `PixelRect`, `Refresh` and `HitShape`. The canvas's view-geometry methods are tangled up with document methods like `GetShapes`, `UpdateCounts` and `Settings`.

I'm routing these calls through `canvas_->Viewport()`, which holds the page rect, zoom, redraw, client rect, mm-to-pixel conversion and overlay refresh. Document calls such as `UpdateCounts` stay on the canvas. I considered leaving thin forwarding methods on the canvas so callers don't change. I decided against it, because that keeps the wide interface the change is meant to shrink. The call sites are mechanical to update, so changing them is cheap. The `canvas_` null guards in `ReadPageOrigin` and in the base helpers stay in place.

Every tool that used these canvas methods has to move together. I still need to check the rest of the project for remaining direct callers, including the move tool's scroll calls. A test should confirm that tool output is unchanged at a non-unit zoom and a non-zero page origin: hot-shape outlines, node drag positions, and that a click on empty space clears the current node and triggers one redraw.